The terminal draws no images today. Sixel data and the graphics protocol (ESC _ G …) are skipped, so programs that show pictures print nothing or fall back to text. I want both decoded and drawn over the cells they cover, scrolling with their lines. The primary device attributes reply should advertise sixel support, so that programs checking that reply know they can send images.

Right now the parser has no states for image data. A DCS sixel string goes through the generic Dcs states and is dropped, and APC goes through the ignore states. Primary DA answers "\x1b[?62;22c", which tells applications there are no sixel graphics. I am adding the ApcStart, Image and ImageEscape states and a TerminalImages member that holds the store, the placements and the decoders the view lends. The core stays free of PNG and zlib, and the view injects them through setPngDecoder and setInflater. setCellPixels moves next to the image API because cell size now also sizes images in cells. Feature 4 in the DA list is the standard sixel flag, so the reply becomes "\x1b[?62;4;22c". Secondary DA stays "\x1b[>0;10;1c".

These parser tests hardcode the DA reply, so I update every expectation. That covers the bare and 0-parameter forms, the chained case with DSR 5 and secondary DA, and the bounded-replies test. That test checks that the owed bytes are a whole multiple of one reply's length, so it must use the new longer string, or the modulo check would fail falsely. The view test that checks what the view sends for "\x1b[c" changes the same way. New view tests pin down that images render at their pixel extent, scroll into scrollback, and that compressed payloads are inflated with an EINVAL reply when decompression fails.